The camera simulator keeps its card only in memory, so a client cannot fetch the photos and clips the camera reports over FTP the way it would from a real camera. I want the simulated card mirrored as a folder tree that follows the camera's media events, which makes FTP downloads testable end to end.

Right now run_camera_server opens the listener and builds one CameraModel and one PushBuilder that outlive every box connection. For each accepted connection it runs a CameraSession, and that session only logs media events. A card folder has the same lifetime as the camera, since it is the card, so main should create it once and the server should pass it to every session. A non-owning const CardFolder pointer is the simplest fit: null when no --media or --ftp is given, and main keeps the optional alive for the whole process. I prefer this to building the folder inside the server because the FTP service started in main needs the folder's root before the server starts.

The session constructor and its member have to take the pointer. log_media_events applies each event to the folder before logging it, so a file that has been logged is already on disk. An options test should pin down the media and FTP defaults and check that bad values are refused.